At startup the table window opens its start sound while it is still loading. Opening a sound starts the sound device, and the window's first frame does not need that device, so the device start can hold up the first paint. The start sound should open only after the first frame is painted. A cue played before that frame must not be cut off by the start sound opening late. The test rig should still start the table as the program does, and should hand its card source, clock and boxes to the table directly.

Today the rig's constructor builds a FormMain::Services with only the player and the sound folder, calls Form_Load, and stops Timer1. The other test doubles reach the table through the rig's override members: the noting boxes, the scripted random source and a fixed time of day, each with a matching platform override object. Form_Load is about to stop issuing the "Open" command itself. It will set the start sound's file name and wait until the first paint to open it. After that, a test such as Startup_preparesThePlayerWithTheStartSoundOpen would find no "Open" right after Form_Load. So the rig has to let the first frame happen before the test body runs.

I'll add a free helper, showFirstFrame, that waits for the form to be exposed with QTest::qWaitForWindowExposed. It then processes events in 20 ms slices until the player's command reads "Open", with a 5000 ms QDeadlineTimer as the limit, and reports whether it got there. I poll the player state instead of sleeping for a fixed time because the open is posted as a zero-delay single shot after the paint event, so the exact moment is not known. I still need to check that Form_Load, or something before it, actually shows the window; otherwise the exposure wait fails. In the constructor I use EXPECT_TRUE rather than ASSERT, because a fatal assertion cannot be used there.

A new constructor flag, firstFrame (default true), lets a fixture skip the wait so it can look at the table before the frame. That covers two cases: the start sound must not be opened yet, and a cue played before the frame must survive the later open without a second device open.

The form now takes its services through vorbix::withRealServices, so the scripted doubles move in through Services. The header turns the boxes and card source into unique_ptrs that the rig hands over, with references kept for the tests. The clock becomes a FixedTimeOfDay made in place at 45296.25 s, so the override members and the random-source and time-of-day includes go. The references stay valid after the move because they bind to the owned objects, which the form keeps alive. I also reformat the one-line accessors and the cue table to the project style. Tests should pin down four things: no device open and no "Open" command before the frame, exactly one open after it, nothing played by that open, and a cue 5 sent before the frame still shown as playing WIN.WAV.